The master job tests cannot script a node whose executor fails to be constructed and throws a plain exception. That path makes the job fail alone and not the client's connection, so it needs coverage. The tests also need an easy way to collect every byte the job sends back during a read-back after a soft error.

Today the fake cluster's scripted placement has only two outcomes. It returns a job, or it throws cf_proto_exception_t with a scripted code. The master job's append_data catches any std::exception from place() and fails only that job, but nothing in the rig produces a generic exception. I'll add a text field, broken, to the script entry and throw std::runtime_error with it when it is non-empty. The check comes before the null-job check, because a broken entry also has a null job and EC_OK. A header helper, add_broken_node, scripts it.

For read-back, the chunk sender sends one chunk per drained signal. A test that polls once therefore sees only the first piece. read_back() first runs until a kGetDataResponse arrives and returns "(no answer)" otherwise. It then keeps calling client.drained() and poll() until the kDataChunk count stops growing. I start the loop from SIZE_MAX so the first pass always runs. Tests should pin down that a broken node fails the job without a connection alarm, and that read_back returns the full kept bytes in order across several chunks.